The configuration tests carry their own private helpers for two common setups. One opens a main window with no serial line, for checks that need no device. The other reads a connected device once, so that later requests reach it by its unique address, then stops reading and empties the simulator's log. Other test classes built on the shared window bench need the same setups and would have to copy them, along with the extra teardown for the lineless window. These setups should belong to the shared bench, and this test class should use them from there.

Today TestConfiguration, which derives from QObject and WindowBench, holds a std::unique_ptr<MainWindow> called lineless. Its newWindow() creates a fresh MainWindow there and points the bench's window at it. Its identify() triggers connectRead once, runs until quiet, triggers connectRead again to switch reading off, and then calls sim->clearRequests(). Because the class owns the lineless window, cleanup() has to call finish() and then reset lineless. That is also why the file includes <memory>.

Nothing here is specific to configuration. Any test that drives the window without a port, or that needs the device addressed by its unique address before it counts requests, wants the same two steps. Keeping them private means each test class either copies them or does without. I am moving both into WindowBench as linelessWindow() and readOnce(), so the bench owns the window it hands out. Every call site in this class then changes by name only: modelLayout, itemListsFollowTheModel, coupling, analysisTimeSteps, noiseIndicator, upperCaseWhileTyping, readFillsFields, readFillsIdentity, and the "no port" branch of the write test. In the connected branch of the write test, identify() becomes readOnce().

I could instead keep the helpers here and add a small base class between WindowBench and the tests. But the bench already has start(), finish(), connectWindow() and runUntilQuiet(), and the lineless window is just another way the bench supplies window. A second layer would split the window's lifetime across two classes, and that split is what makes cleanup awkward now. Once the bench owns the lineless window, cleanup() here shrinks to finish(). The <memory> include and the unique_ptr member go away.

What needs care is the teardown. finish() in the bench must release the lineless window, and it must not also treat that pointer as the window from connectWindow(), or the window gets deleted twice. It also must not leave a stale window pointer that the next init() trips over. I still need to check how finish() handles window today and make sure it copes with both kinds of window, including the case where a test calls linelessWindow() and never connects. readOnce() has to keep the exact order of trigger, runUntilQuiet, trigger and clearRequests. If the log is cleared before reading is switched off, a late poll could land in the requests the write test inspects.

While I am in this code, there is a stray comment above setModel. "Pretends the device of this model has been identified, without a line" sits just before "A device of this model has answered: its writes may go out", which already describes setModel. I am dropping the first one so only one description remains.

The existing tests are the check that nothing has moved. Each lineless test should pass as before. The write test's "no port" and connected setups should produce the same request lists, which shows readOnce() leaves the log empty with reading off. Running the whole class, and ideally running it twice in one process, should show that finish() frees the lineless window each time with no leak and no double free. A bench-level test that builds a lineless window and finishes without connecting would cover that path directly.